The DRC tests spend a whole standalone case on one wording detail: the metal spacing message keeps its doubled blank, "The  spacing between metal is less than 3 lambda (r502)". The seeded-violation table already builds the same two-box layout, so that check belongs there. Also missing is any test over arbitrary layouts and rule values showing that the editor's DRC pass reports exactly the leading part of the complete pass, and that every reported mark is a real, non-empty area near the layout. Without that, regressions in either run mode or in mark geometry go unnoticed.

Right now the suite has `SpacingTextHasTwoBlanks`, which loads es207.rul with two metal boxes at x 0–5 and 7–12 and checks three things: one error, the violation text " spacing between metal" with rect {5,0,7,10}, and a `firstText` that keeps the double space. The `kSeeded` table has a "metal spacing" row with nearly the same layout (height 5 instead of 10) that only checks the "(r502)" suffix. The standalone case mostly duplicates that row, and its rect check is a hand-picked value that adds little.

I'd rather keep the one point that matters, the exact message with its two blanks, and attach it to the seeded row as an optional full-text expectation. The table runner will then check it with everything else, and the standalone case can go. I still need to check that the `Seeded` struct and its loop accept an optional fourth field. The other rows give only three values, so the field must default to empty, and an empty value must mean "don't check the full text". If the struct does not support that yet, I add it in the same file.

The bigger gap is in the run modes. `Run()` is the editor path, which may stop early, and `Run(true)` is the full pass. Nothing checks that these agree on arbitrary input. The fixed cases only cover layouts I picked. A seeded random test is the cheap way to cover combinations: a `std::mt19937` with seed 11 so failures can be reproduced, 20 rounds, each setting every technology rule through `RuleKeys()` to a value from 1 to 6 and scattering 40 + 10·round boxes of size 1–12 at positions 0–120 on random layers from kNwell to kMetal5. That needs the technology header for `RuleKeys` and its member pointers.

Here is what the test should assert. The full run is `Complete()` and its `errorCount` equals the number of violations, so nothing is lost from the list. The editor run reports no more violations than the full run. Each editor violation matches the full run's violation at the same index in both `what` and `rect`. Comparing by index, not as sets, is deliberate: the editor result has to be a prefix of the full result, since the editor zooms on the first one. If I compared without order, a change in scan order would slip through.

On geometry, every violation rect in the full run must have xmin < xmax and ymin < ymax. A zero-width mark cannot be drawn or zoomed to, and spacing rects are the likely place for that, because they sit between two edges. Each rect must also lie within `layout.wide.extent` grown by 1 on every side. I allow one unit of slack because some marks probably reach a unit past the boxes. A tighter bound could fail for a correct result, and a looser one would miss marks thrown far away. If that slack is wrong for some rule, the random rounds should show it quickly, and I would look at that rule and not just widen the bound.

Rule values start at 1 because 0 could turn off checks and make the comparison trivial. The box count grows per round so later rounds are dense enough to produce many overlapping violations. The messages on each EXPECT carry the round and index, or the violation text, so a failure says which case broke without rerunning it.